The loading gauge stays on top of every window, so it only steps aside when a modal dialog opens over it. A non-modal dialog or the help window opened while the sheet is drawn still ends up under the gauge and its hourglass pointer. The gauge should step aside for any dialog or help window the user opens and come back only once they are all closed. The title window, tooltips and menus must leave it where it is.

Today `eventFilter` reacts to a Show event on any widget that is a window other than the gauge, but only when `isModal()` is true. `setProgress` brings the gauge back as soon as `QApplication::activeModalWidget()` is null. So a non-modal dialog or the help window never makes it step aside, because modality is the wrong test. What I want is the kind of window. A window whose `windowType()` is `Qt::Dialog` or `Qt::Window` is one the user opened over the sheet. Tool windows such as the title, tooltips, popups and menus have other types, so they fall out without any extra check. The main window itself is a `Qt::Window`, so I have to exclude `m_mainWindow` explicitly, along with anything that is not a window.

For coming back I cannot use an "active modal" query any more. Instead I'll scan `QApplication::topLevelWidgets()` for a visible window that passes the same test, so both directions share one predicate. That predicate has to exclude the gauge itself, or it would keep itself hidden. That probably holds because the gauge uses a window type other than `Qt::Dialog` or `Qt::Window`, but that needs a check before I rely on it. The header needs the two new private declarations and an updated comment.

A data-driven test should show a dialog, a `Qt::Window`, a `Qt::Tool` and a tooltip over the gauge. It should check visibility and the override cursor, hide the window, and confirm the next `setProgress` brings the gauge and the wait cursor back.